When saving settings fails, a retry only happens when something else calls RetrySave. There is no way for a face to know when a retry is pending and when it is not, so it cannot run a retry timer only while unsaved changes exist. The bar should report when retrying starts being needed and when it stops, so failed saves are retried without a timer running all the time.

Today UnsavedChanges is a plain public bool that is assigned directly. EndSave sets it true when profile.endBatch() fails and false on success, and SettingsFileChanged clears it when a hand edit of the file wins. Nothing outside learns when it flips. A face that wants to retry would have to poll the flag or run a timer permanently. I want a callback, whenSaveRetryNeeded, taking a bool. It is told true when a save fails and false once everything is saved or the edit of the file has taken over. The face starts and stops its timer on those calls.

Rather than calling the callback at each assignment, I route every write through one private setUnsavedChanges. It returns early when the value does not change, so repeated failures do not fire the callback again and again. It also checks that the callback is set. All three existing assignments in EndSave and SettingsFileChanged have to go through it. Any other direct writes to UnsavedChanges elsewhere still need a look.

A test should pin down four things:
- one true call on the first failure;
- no extra call on a second failure;
- one false call after a successful retry;
- one false call when the file changes while changes are unsaved.